When the app logs the user out after an error, the stored user token is cleared but the single sign-on session is still remembered. The next login can then quietly resume the old session. An error logout should leave no sign-on session behind, so the user really has to sign in again.

ShowErrorAndLogout sets userLogged to "0". It saves the current userToken through SetLastUserToken, empties userToken in the user defaults, and then calls RefreshLogged(true). None of that touches the sign-on session the login rules keep. So after an error logout the login flow probably still finds that session and treats the user as signed on. I plan to add a call in TLoginRules that forgets the sign-on session, and to include ui/LoginRules.h here.

The call goes after the token is cleared and before RefreshLogged. That way the refreshed login UI already sees a clean state. I am not putting it inside RefreshLogged, because that function may run in other places where the session should survive. The last user token is still saved as it is now. Other logout paths probably need the same step, and that needs a look. A test should check that after ShowErrorAndLogout the next login does not pick up the old sign-on session, and that the last user token is still kept.